The tar extraction step can be handed a gzip stream whose tar layer fails without libarchive setting any error text. That case was found by fuzzing. In that case the error message passed to fmt::format is a null pointer, which is undefined behaviour and can crash the installer. Extraction of such an archive should fail cleanly, and the error message should still begin with "tar: ".

In untargz there are three places that report a libarchive failure: opening the file, reading the next header (when the result is below ARCHIVE_WARN), and the archive_read_data callback (when it returns a negative count). Each one passes archive_error_string(reader) straight into fmt::format("tar: {}", ...). libarchive documents that this string may be NULL, and handing a null const char* to fmt is not defined. I want one helper next to ArchiveDeleter that reads the error string, falls back to a fixed phrase such as "unreadable archive data" when it is null, and keeps the "tar: " prefix. All three call sites then use it. Guarding each call site separately would repeat the same check three times and make it easy to forget when a fourth site is added.

The message for the normal case stays exactly what it is today, so any caller or test that matches on libarchive's own text keeps working. The test goes next to the existing hostile-archive checks in the Untargz test. It runs untargz on a committed fixture that reproduces the missing-text case. It should assert that the call fails and that the message starts with "tar: ", not assert the full fallback wording, so the exact phrase can change later. The fixture file itself has to be added under the tests' fixtures directory.